Exporting a large grid, such as a whole year of collections, first loads every pending row into the grid model and then builds the complete sheet in memory before anything is written to the .xlsx or .csv file. For big years this is slow and memory-hungry, and it swells the on-screen list just to save a file. Callers that can read the grid's rows again from their own query should be able to export them straight to the file, one row at a time. Widths, totals and the "rows exported" count must stay the same as before.

Today hojaDeRejilla calls modelo.cargarHasta() unconditionally. That pulls every pending row into the ModeloRejilla. It then copies the visible columns of each row into hoja.filas, reserving space for filasDatos() minus the totals row. exportarHojaElegida then holds the whole Hoja in a local, reads filas.size() to count the rows, and hands it to exportarHoja. So every export costs roughly three copies of the data: the query result, the grid model and the sheet. For a list covering a year, that is what hurts.

I don't want a paged writer inside the grid. The cleaner path is to let the screen that owns the grid supply a way to re-run its query. I'll add a FilasDeNuevo parameter. It is a factory that, when called, returns a reader filling a QStringList with one row's texts, laid out the way the grid holds them with the numbered column first. The writer side now has a Hoja::siguiente callback for rows after filas. When deNuevo is given, hojaDeRejilla skips cargarHasta and still builds the column list with the same indices, skipping the numbered column and hidden ids. It leaves filas empty and sets siguiente to a mutable lambda. That lambda owns the reader and, for each row, picks the texts at the stored indices. It converts them with celdaDeTexto by each column's TipoDato. It returns false when the source runs dry. The factory is called at the time hojaDeRejilla runs, inside the wait cursor, so each export gets a fresh reader.

Widths and totals used to be computed by walking hoja.filas, which no longer holds the streamed rows. The writer therefore gathers them in a single pass while it writes. The row count can't come from filas.size() either, so exportarHoja, escribirXlsx and escribirCsv gain an optional qsizetype* escritas out-parameter. exportarHojaElegida passes &filas and no longer keeps the sheet around. Totals must still honour the fuera column and mark, and the fuera index is still taken from the position in indices. Missing cells need care: textos.value(i) gives an empty string when a row is short, and celdaDeTexto has to turn that into an empty cell, not a zero. That is probably already so, but it is worth a look.

The totals row needs thought. When the grid's last row is a totals row (FilaTotales::Ultima), the non-streaming path drops it. A streamed query presumably never yields that row, so nothing needs trimming there. I need to confirm the callers' readers don't produce one. The rejilla->numFilas() < 2 guard in exportarRejilla still refuses empty grids before any query runs, which matches the old behaviour.

Signatures ripple outward. exportarRejilla and conectarExportar take the new parameter and forward it, and conectarExportar captures it by value in the click lambda. Every default is an empty function, so existing callers keep the old load-everything behaviour. The collections screen will then pass something built on filasCobros.

For tests, I want a streamed export to produce the same file content, widths, totals and row count as the loaded one. The fuera mark must still keep rows out of the sums. The filter used by the reader, meaning filasCobros with its date range and text, must return the same document ids as a direct SQL search with contiene, across random case and accent changes of a name fragment.